Framebuffers should keep each pixel as an opaque 0xffRRGGBB value, the layout display surfaces usually expect, instead of raw colour bits. Every painted picture, saved BMP and test result must stay exactly as it is today.

This palette-editor test reads the saved edited.bmp back. It then counts the raw words in `pixels()` that equal `static_cast<std::uint32_t>(gp::rgb(200, 0, 0))`. That only works while the stored word and the `Colour` value are the same bits. Once `stored()` packs an alpha byte and swaps red and blue into 0xffRRGGBB, no raw word matches any more. The count drops to zero and the `EXPECT_GT(..., 1000)` fails, even though the picture is right.

I could compute the expected raw word in the test instead. But then every test would carry a copy of the storage layout. I'd rather compare through `pixel()`, which turns the word back into a `Colour`. The neatest way is a shared test helper that lists a framebuffer's colours row by row. That helper also suits the checksum and count tests elsewhere that reach into `pixels()`.

The BMP writer's byte shifts have to follow the new layout. `readBmp` probably fills pixels through `setPixel`, but that still needs a look. The test should still show more than 1000 pixels in rgb(200, 0, 0). It should also show that the headless and in-window files come out byte for byte identical.